Scene objects repeat the same "if the value differs, assign it and mark the structure changed" pattern in many setters. Sprite and bitmap text each keep a private copy of that logic, and the actor and mesh setters write it inline. The wanted outcome is one shared way of doing this, so every setter behaves the same and new setters stop copying the boilerplate.

In TGLActor, SetReference and SetFrameInterpolation each compare the incoming value with the member. Only when it differs do they assign it and call MarkStructureChanged. TGLBaseMesh::SetNormalsOrientation and the dummy cube setters do the same. The sprite and bitmap-text headers each carry their own SetLook template. One takes its value by value and the other by const reference, so the two copies have already drifted apart. I plan to add a single core helper that takes the field, the new value and a callback. A callback instead of a hard-wired MarkStructureChanged call keeps it usable by things that notify differently. A base-class SetLook would tie the helper to one hierarchy.

The rewrite has to keep the current behaviour exactly: notify only when the value differs, and for the dummy cube's TVec4 the helper must still compile with operator== alone. Once the last users move over, both SetLook templates can go. A test should check that setting the same value does not mark the structure changed, and that a different value updates the field and notifies exactly once.